Opening a file into a rich-text sheet, or pasting from the clipboard, loses content that users expect to keep. Text files in an older charset that declare none come out garbled. RTF from word processors loses its pictures, or gets the wrong bytes, when shape properties or a blip id sit before the picture data. Saved web pages with a script or comment before `<html>`, or with inline `data:` images, lose their text or pictures. When the clipboard holds both RTF and HTML, the RTF should win. Pictures read in these ways should be saved with the node as pictures, not as inline data.

The editor already has tests for picture round-trips through copy and paste, but none for content arriving from outside. I want two end-to-end tests at the editor level. One drives Ctrl+R through the file-name hook with the replace question answered yes. The other puts mime data on the system clipboard and presses Ctrl+V. Each checks the document's plain text, its used pictures and the exact bytes of each picture. The lower layers (charset detection, the RTF picture reader, page cleaning) get their own focused tests. This level is about the editor actually routing files and clipboard data through those readers and not through Qt's own import, which probably drops exactly these things.

For charsets, a table of legacy texts shared with the converter tests keeps the cases in one place. Each entry holds the charset name, its bytes and the expected text. Opening it as a .txt file must give that text. I also add a pure ASCII file, because detection must not turn a plain file into something exotic. Newlines must survive unchanged.

For RTF I build the picture group the way word processors write it. A `\*\picprop` group with `\shplid1025` and shape properties, and a `\*\blipuid` holding a hex-looking id, both come before the hex PNG data. The danger is a reader that collects every hex-looking run in the `\pict` group and glues the id onto the image. So the check is byte equality with the PNG I encoded, not just "a picture exists". The text must read "x", one object replacement character, then "y". The `\shppict` wrapper must not add text of its own.

For pages, the saved HTML starts with a script containing "i< n", which a naive scan might take for a tag, before `<html>`, and has a comment inside its body. Then come a paragraph and a JPEG in a base64 `data:` URL. The trimmed text should be "page text", a newline and the object character, with one picture whose bytes equal the JPEG. After Ctrl+S the node's stored container must hold that JPEG among its pictures. Its HTML must no longer contain "data:", so the image is kept as a stored picture rather than inline in the markup.

For the clipboard, I put both text/rtf and an HTML form on one QMimeData. RTF has to be taken first, since HTML from word processors usually drops or links its pictures. The failure message says so. The second paste is an HTML fragment between StartFragment and EndFragment markers, as mail clients and browsers place it. It holds a JPEG `data:` image and a `data:text/plain` image. I press Ctrl+End first so it appends. The text must become "x", object, "ymail", object, with exactly two used pictures, the second equal to the JPEG. The text/plain data URL must be dropped quietly and not be reported by MissingRemotePictures as a picture to fetch.

Generated images should be tiny solid-colour fills with a distinct colour per test, so pictures from earlier steps can't be confused with later ones. I keep the previous file-name hook and restore it before the save step so other tests are not affected. Each of these cases probably needs work in the open and paste paths themselves, which still needs checking as I implement it.